The band segment is carried around as a bare int compared against kSegment… constants, so any integer can slip into ClassifyPreferredFrequency or the Classification result unnoticed. The segment should be a distinct type throughout, so that mixing it up with indices or other ints fails to compile.

At present Classification stores segment as an int defaulting to kSegmentCentre, and ClassifyPreferredFrequency takes the chosen segment as an int and copies it into the result before asking its questions. Nothing stops a caller from passing a raw index such as the old segmentIndex of 2 or an unrelated number. The same int shows up in ResonanceWire, ReportData, nec::Design and LengthContext, so this header is one piece of a wider move to a scoped Segment enum with Centre, Cw and Ssb values. I use a scoped enum rather than a typedef because an enum class, unlike a typedef, blocks implicit conversion from int.

In this header I switch the field and the parameter to Segment, with Segment::Centre as the default, and realign the trailing comments. The definition's signature has to match, and callers and tests that pass kSegmentCw and similar need updating. RunInput probably trades its segmentIndex for a Segment. The tests should check that a matching segment asks nothing, and that Yes, No and Cancel produce the expected Segment value along with the segmentChanged and cancelled flags.